We can read a file with limits and write one atomically, but copying a file means loading all of it into memory first. We need a copy that streams the data, refuses the same sources as reading does, and never leaves a half-written destination.

Today the header offers two separate tools. readFileContents opens a path, refuses anything that is not a regular file or is larger than maxLength, and returns every byte in a vector. writeFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. A caller who wants a copy has to chain the two, which holds the whole file in memory. I want one call, declared next to these, that copies from source to path in pieces through a temporary file.

The source checks should not be written twice. The open, fstat and refusal logic (EISDIR, EINVAL, EFBIG, non-blocking so a FIFO cannot hang) is probably best pulled into a shared openRegularFile helper that both functions use. The temporary name should follow the same rule, so kAtomicWriteNameOverhead still applies. Tests should pin down several things. A normal copy gives identical bytes. A FIFO or directory source fails quickly. An oversize source fails with EFBIG. Any failure leaves the previous destination untouched and no temporary file behind.